The account-consistency checks live alongside the history invariants even though they check accounts, not history. They should be grouped with account-related test support so other tests can reuse them. The demo test should keep asserting that every account shows no breaches.

The demo test currently checks account consistency through history::accountBreaches, which comes from HistoryInvariants.h next to history::conservationBreaches. That helper is about accounts carrying the closed days and today, with payments, sends and charges on them, so it fits poorly in the history namespace. I am moving it into its own account support header with the function account::breaches. The test then includes that header and calls the new name. HistoryInvariants.h stays included because conservationBreaches is still used.

What the test asserts stays the same: an empty Rows result. The query logic should move over unchanged, so it is not weakened by accident. I still need to delete the old declaration and definition from the history support. I also need to search for any other callers of history::accountBreaches and point them at account::breaches, and make sure the new support file is added to the test build.